The slideshow preview seems to draw an album's title movie flipped vertically, with the top of the title appearing at the bottom. We need a test that plays a title ahead of the slides and checks that its frames reach the view upright, because an upside-down title is plainly broken to users.

The fake view sink in the player tests counts frames and records their size under m_mutex. Nothing keeps the pixels, so no test can check orientation. The title path probably builds its frames from a raw bottom-up pixel array (CreateFromArray, which hands the array to CreateFromHBITMAP), and a row-order mistake there would only show in the picture itself. I want the sink to give me the first frame so I can sample a pixel near the top and one near the bottom.

I'm adding an optional callback, fnFirstFrame, that runs when the frame count reaches 1. It stays empty by default, so the existing tests are unaffected. The callback runs on the player's thread while the mutex is held, so the test copies the frame inside it and reads the copy only after RenderDoneEvent. I chose a first-frame hook over storing every frame because it is cheaper. The test should feed in a title movie that is red above and blue below, then assert red at the top and blue at the bottom of the 64×48 frame.